When a self or main evaluator has a table open in the desk window and the same side is saved from somewhere else, such as the browser page, the desk's later save, submit or audit silently overwrites that work. The desk should refuse instead and keep what the other user saved. It should still keep what was typed locally, so it can be saved again deliberately.

Today openTableNode reads the row and the items separately and keeps only the EvalTable. Saves pass adminFlag, so an audit change is caught and handled by reopenKeepingOwnTexts. A save on the same side with no audit change goes through unnoticed. EvalSideStamp already fingerprints one side of a table and LockEvalTable compares it against a held stamp, so the window only has to hold on to that stamp. I'll give the header a stamp_ member beside table_. It is filled from a single OpenEvalTable read, cleared in closeTable, and passed by SaveSelf, SaveMain, SubmitSelfEvaluation, AuditTable and ReverseAudit. If the row and the items are read apart and a save lands between the two reads, the stamp matches no table, so the next save is refused. That is the safe way to fail.

ChangedByOtherText now has two causes. When it comes back, savePending rereads adminFlag. If the flag changed, the old reopenKeepingOwnTexts path still applies. If it did not change, a new reopenKeepingEdits reloads the table and lays the pending scores, memo, correction (only while unaudited) and interview draft back on top, all still marked dirty. The test should check both roles: a save on another connection after the desk opened makes the desk's save refused, the other value stays stored, and after reopening the desk's save succeeds.